The draw history reader decides how many main numbers a stored draw has by a hard-coded rule: if the column for the sixth number is NULL it is a five-number draw, otherwise six. Elsewhere in the project, per-game facts now come from a shared rules table, and DrawRecord's limits derive from it. The reader should work out the number count from the stored row itself. It should also refuse to build if the record's limits ever outgrow the table's columns, so a game with more numbers or tiers forces a schema migration instead of silently losing data.

Today ReadRecord sets MainCount by checking one thing: whether column 7 is NULL. If it is, the count is 5, otherwise 6. The numbers are read from column 2 onward. Winners start at FirstTierColumn (9), and prizes sit a literal 5 columns past winners. These constants match the current schema: n1..n6 in columns 2–7, bonus in 8, w1..w5 then p1..p5. But they are tied to LOTO6 and Mini LOTO in a way nothing checks. DrawRecord::MaxMainNumbers and MaxTiers now come from the rules header's MaxPickCount and MaxTiers. If either grows, the reader and the table would disagree without any warning.

My plan is to name the first number column and derive the stored number count from the layout. That count is FirstTierColumn minus one for the bonus, minus FirstNumberColumn, which gives six. I'll add a stored tier count of five and a static_assert that both equal DrawRecord's limits. MainCount then comes from counting trailing NULLs down from the last number column. The alternative would be to look up the count from the game's rule by game index. I prefer reading what the row actually holds, because it needs no dependency on the rules here and it handles any game whose count is at most six. The prize offset also uses the named tier count instead of a bare 5.

Edge cases: a row with every number column NULL yields MainCount 0 rather than a negative value, because the loop stops at zero. Current data behaves as before, giving 5 for Mini LOTO and 6 for LOTO6. The bonus column (8) and carry-over column (19) keep their literal positions. The writer side probably still needs a look so it leaves trailing columns NULL consistently. Tests should round-trip a LOTO6 and a Mini LOTO record and pin MainCount, Numbers and the tier amounts.